Some source files, including a settings-window test, no longer match the project's formatter output: columns in a brace-initialised table are out of line, and some `Bind` calls and initialiser lists are wrapped differently. Reformat them so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In `EveryEntryPointOpensItsPageWithoutTabs`, the `entries` table pairs each menu id with the settings page it should open. The first row's third column, `{menu_id::kSettingsPagination, 1}`, is one space off from where the formatter aligns it against the rows below. The data is fine and only the spacing differs. The matching table in `SettingsDialogLauncher::Bind`, the `SettingsServices` initialiser and the `frame_.Bind` calls in `WxBookmarkMenu::Bind` have the same problem. The layout the formatter wants for those is one element per line for the launcher's items and wrapped lambda-argument calls.

I am accepting the formatter's output instead of hand-tuning it, so later runs of the formatter change nothing. The main risk is an accidental edit to content. Every id/page pair must stay the same, including `kDebugSettings` mapping to `kLastSettingsPage` in the launcher and to 5 in the test. No new test is needed. The existing test should pass unchanged because behaviour does not change.